The article list and the search result page each repeat the same steps to count a keyword's matches, the unfiltered list and the page to show. The two copies can drift apart, as they already do in how they write the count query. Both pages should share one version so they count and page keyword results the same way.

Today Article_ShowList and ShowSearchResult each do the same work when a keyword is present. They call EnsureListStructures, build the index condition with ArticleTextIndexCondition, and form the narrowed source through ArticleSourceNarrowed followed by the where clause and the index condition. They then take two CachedCount results, one for the matches and one for the list without the keyword. Last, they clamp the requested page between 1 and the number of match pages. The search page writes "Count(*)" while the article list writes "count(*)", so their cached count queries are spelled differently.

I will move this into one function in the search index module. It returns a small struct holding the narrowed source, the two counts and the page, so each caller keeps its own later logic. The page size is a parameter: the search page's (matches + 19) / 20 is the general formula with a page size of 20, so that page's numbers stay the same. With this, both callers send the lowercase count query to CachedCount and set count_sql to match it. The header needs the connection include, and the source file needs algorithm for min and max. A test should check the narrowed string, both counts, and the page clamping at 0, 1, the last page and past the last page, for both page sizes.